The window-description test in the ToolFiles suite no longer matches how the window content is built. The art is now split across two resource lists. The start-up loading window's models and shaders sit in the basic list, and everything else sits in an additional list that the loading window loads later. The test still reads only the basic list, so art registered in the additional list shows up as missing. The test also assumes a main-menu frame shape that no longer holds: each menu window's panel is now its own animated model. The test needs to reflect the current layout so it guards the shipped windows again.

Right now the test finds the "window" child of window_main_menu and follows its "template" attribute to reach the first frame template. From there it checks that that template's own template exists too. For resources, it parses only Content::Windows::kResourceList. A small registered() lambda then walks the children of that one list's "resources" element and matches each name attribute against "ui/<name>".

There are two causes. First, the header now declares kAdditionalResourceList (data\ui\resources_additional.xml) and says only the loading window's art stays in the basic list. So any model a menu window names would fail the lookup. Second, the main-menu frame now carries a model, panel_main_menu, that opens over frames 0 to 7. The shared frame comes through template_menu_frame, and I should not assume it is reachable through the frame's own template attribute.

For the frame, I want to assert the new facts directly. The "model" attribute must be present and equal to "panel_main_menu", and model_end_frame must be 7. Then I look up template_menu_frame by name and keep the existing check that its template resolves. For resources I parse both lists and have registered() search both. It is simpler to keep one lambda over both lists than to add a per-name expectation about which list each name belongs in. The test's purpose is that every named piece of art is registered somewhere, with its files in the data. One edge case: a list might lack a "resources" child. The current code dereferences GetChild("resources") without checking, so I'll guard that and skip such a list instead of crashing.

The other tests that load the windows need the same update. The benchmark and the content test should load both lists. The fixture writer should copy lines from both shipped lists. That writer still adds everything under the basic list's path, which probably needs a look to confirm it is intended. The test should pin down the panel model name, its end frame of 7, the two-level template chain from template_menu_frame, and registration of every named model and shader across the union of the two lists.